Two writers, the OBJ face rewriter and the corner writer that emits index lists, each hand-roll the same trick. When an index is the same number as the one just written, they reuse its text instead of formatting it again. The copies drift apart in their conditions and comments. I want one shared piece in the common number-formatting code that both writers call, with identical output.

Today FaceRewriter formats the position index and measures its length. If the bases match, the texCoord equals the position and the text is at most 8 bytes, it reads those eight bytes back as a uint64_t and memcpys them after the '/'. putCorners does nearly the same, but it always reads the word back right after formatting, because a normal index may be written between the two numbers. It then compares texCoordNumber with position. The key subtlety is timing. The word must be loaded before anything overwrites its tail, or the load stalls on those stores. So the helper's format step copies the text immediately, and its put step only writes. I compare the final values (value plus base) rather than the raw indices and the sameBase flag. That covers every case the old test did, and more, and drops the flag, since matching values produce matching text.

For edge cases, an unformatted helper must never match. Starting the stored size at one more than a word forces a fallback even when value defaults to 0. Text longer than 8 bytes falls back to formatInt. A put may write up to kMaxNumberChars bytes, so callers' reservations still need to cover it. Tests should pin matching and mismatching pairs, negative values, and values of 8 versus 9 digits.